The deserializer copies record payloads into decoded data without reserving them against the shared memory budget for decoded data. The other decoders already respect that limit, so a crafted container can make the deserializer allocate past it. Copies should reserve budget first. Going over the limit should fail the run with a reason naming the record, its size, the limit and the amount in use. Reservations should be returned when a run fails or the filter is reset.

Today the deserializer copies each record's values out of the container with no accounting at all. The binary and Huffman decoders now check the shared decoded-memory budget before they allocate. That leaves the deserializer as a path around the limit: a container with many large records can decode far more than the configured limit allows. I want each copy to reserve its size from SharedDecodedMemoryBudget before it allocates, and to fail cleanly when the reservation is refused. The failure message should use the same wording the binary decoder uses, prefixed "Deserializer: record N would take B bytes", so users see one consistent format. A cap inside this filter alone would not work, because the budget is shared across filters.

The bookkeeping is the delicate part. If record 2 fails after record 1 succeeded, the run has to release what record 1 reserved, so the used count drops back to 0. A successful run keeps its reservations for as long as its outputs are alive, and Reset releases them. My test uses two 4000-byte records. Under a 6000-byte limit it expects the exact failure text with "4000 in use", then used at 0 after the failure. Under an 8000-byte limit it expects success with used at 8000. After Reset it expects 0 again, and it restores the default limit so later tests are not affected.